A function whose argument is named nargin compiles to a local table in which the argument's own cell carries the key nargin. When such a function is called, the argument-count value goes into that cell first, and the argument then takes its place. The count's array is lost on every call, whether the call succeeds or fails. A library with two local keys swapped in the file reaches the same state, because it loads as a legitimate table. Calls like these must lose no array, and the sound case must keep returning the argument, or the count when no argument is passed.

As I understand the call path, it fills the count into the cell keyed nargin before it binds the arguments. It then writes each argument into its own cell. When both are the same cell, the argument write probably just replaces the slot's contents without releasing what the count put there. That costs one lost array per call, and the sanitizer build reports exactly one. A named(nargin) function hits this with no damage at all. A library whose "argone" and "nargin" keys are swapped hits it too, and there the body then reads a name that is never defined, so the call fails with an undefined-variable error after the count has already been written.

Rejecting such tables at load time is the obvious alternative, but it is wrong. The compiler itself produces this shape for a legitimate function, so the library has to load, and the sound function beside it has to keep working. The fix belongs where the call fills the count and the arguments. Either the cell's previous array is released when the argument overwrites it, or the count is not written into a cell an argument is about to claim. I still need to check which of these fits the existing ownership rules for frames, and that error unwinding releases the frame's cells the same way.

There are several edge cases. The argument can be a workspace variable whose array is shared with the caller, as in counted(v), or a temporary moved into the frame, as in counted(7). The release must drop only the count's reference, never touch the caller's array, and work for both routes. named() passes no argument, so the cell keeps the count, and the result must be 0. On the failing path the frame is torn down after the error, so nothing written before the failure may escape the teardown.

The test compiles counted and named into separate libraries and swaps the two key strings in the first one's bytes. It asserts first that each string occurs exactly once. It then loads both libraries in a fresh engine and repeats each call eight times, clearing the error in between. The two counted calls must fail with errorUndefinedVariable. named(v), named(8) and named() must give 7, 8 and 0. The repetition lets a leak pile up, and the sanitizer tree is what reports it.